The simulator's test client has no way to reach the new "realistic behaviour" switches the library now exports. Today Stop (159) and Close (160) never wait for a callback still running. Value events all come from one worker thread. There is no slow-link latency. Tests need to opt in or out of each of these behaviours: the stop-wait itself, its time limit, value events on a separate thread, and the slow link. They also need to read how often a stop wait ran out, per camera and in total. Without this, tests cannot exercise or pin down adapter races against real camera libraries.

The Client class wraps the simulator's C exports by binding each one into a function pointer in its bind routine. It then exposes thin methods through Call, for void functions, or Answer, which takes a fallback value for when the pointer is missing. The existing control surface stops at callbacks_in_flight. The library now adds pyxsim_set_stop_waits_for_callbacks, pyxsim_set_stop_wait_limit_ms, pyxsim_stop_wait_expiries, pyxsim_stop_wait_expiries_total, pyxsim_set_value_events_thread and pyxsim_set_slow_link. None of them is reachable from tests yet. The frames test already needs sim.set_stop_waits_for_callbacks(0) to keep the old no-wait test meaningful, and sim.set_stop_wait_limit_ms(20) to provoke an expiry.

I follow the existing three-part pattern for each export: a public wrapper, a Bind call with the exact exported name, and a nullptr-initialised pointer whose signature matches the header. The signatures are int, uint32_t, int returning int, void returning uint64_t, int and int. The setters take int rather than bool to mirror the C API. The library maps any non-zero value to on. The fallback values matter. stop_wait_expiries answers -1 when unbound, matching the library's -1 for an unknown camera. The total falls back to uint64_t{0}, and it is written as a typed literal so Answer deduces uint64_t, not int.

Nothing else in this class needs to change. Reset already restores the defaults on the library side: the switches on except the slow link, a 5000 ms limit and zeroed expiry counts. I should check that Answer's template accepts a call with no camera argument, as the total needs. I also need to confirm that uint64_t is available in the header, probably through cstdint. Tests should pin down several things. The stop wait should return only after a sleeping callback ends. It should return at once when called from inside that camera's callback. A short limit should bump both expiry counters without hanging. With waiting switched off, the old behaviour should still hold.